A version-three template gives its layer planes only by three nodes each. Today, if those nodes cannot form a plane (for example, one node named twice), the read carries on with whatever coefficients it holds. It should fail with a single read error and no plane-fit message before it.

Right now InLayers_Template reads the plane nodes or the coefficients and then calls m_engine->objLayers.CalculatePlanes(1), ignoring the result. For a version-three template, the nodes are the only source of the planes. If they are degenerate, the layers end up with unfitted planes and the read still counts as a success. Any message from the fit also reaches the preview, which is meant to read silently. I want to run the fit in a silent mode and, for version 3 and later, pass its result to in.Require with "layer plane nodes", so a failure becomes the usual single read error. For older versions, the coefficients that were read stay in place when the nodes give no plane. I still need to confirm that CalculatePlanes can return a bool and take a report mode.

The test builds on the existing version-three case. It replaces the planes block with nodes 1, 1, 2, so one node is named twice. It then checks that ReadTemplateText returns false and that ExpectReadError sees only the read error, with no fit message before it, after calling FreshModel and clearing platform.messages.